The command-line updater can now be given several serial ports at once, as a comma-separated list or as repeated --port options. Each port should then update its own device exactly as the desktop tool would if that device stood alone. Nothing checks this yet. Today's equivalence checks cover only single-port runs. What is wanted is a check that, in a run across several ports with mixed device behaviour, every port's bytes and send timing equal the desktop tool's for that device. Ports must not disturb one another.

The existing tests in this file compare one CLI run on one line against a desktop-harness run of the same scenario. For each table row, the bytes in both directions and the send times counted from the first "D" must match. The option parser now splits a --port value on commas and keeps repeated --port options in the order named, so the CLI can drive several lines. Nothing yet pins down that running them together leaves each line's conversation unchanged. A shared clock or shared state could quietly shift timings or mix bytes between ports.

I want one test that seats a device on each of com1 upward through a multi-port fixture, each port with its own fault list. The lists are: a clean device, line noise, a wrong code, an altered reply, and silence. Mixing them matters because a failing or silent port is the most likely to stall or perturb the others. I run the CLI once with the joined port list, at 19200 baud with 8E1 framing. Then, for each fault list, I run the desktop harness alone with the matching operator choices: rate position 5 and framing position 0. I compare each seat's transcript with the desktop one through the same Wire helper the row tests use. The comment above the test should be checked against the actual number of fault lists.

The test should assert that each desktop wire is non-empty, so an empty-versus-empty comparison cannot pass. It should also tag each failure with the port name. The fixture's header needs including, and the file's leading comment needs updating to cover several ports.